The "find a codec, else report 'Could not open file'" response is copied into three failure paths of file adding and inspection. The blank-file display also repeats the player's open-and-seek sequence. Both should live in one place each so they cannot drift apart, with no change in what users see.

Today AddFile and two failure branches of InputFileInfo each carry the same block. If m_strFOURCC is set, the block calls InternetSearchCodec. If not, it shows the "Could not open file" box with the path. One of those InputFileInfo branches is the catch block. I move that block into a single member, OfferCodecOrReportUnopened(path), declared next to CloseReader. Each call site keeps its own Log message and its own cleanup: CloseReader, and clearing m_bInspecting where that applies. The m_strFOURCC check must still run after CloseReader, as it does now. I think that ordering probably matters if closing the reader affects the FOURCC, so that is worth a look.

ShowBlankFile copies ShowFileInPlayer's OpenFile, AfterOpen, Seek and catch sequence and only adds AfterBlank. Rather than keep a second copy, I give ShowFileInPlayer a blank flag that defaults to false. When it is set, AfterBlank runs after Seek. ShowBlankFile then calls ShowFileInPlayer with the path to blank.avi and true. Existing callers are unchanged. A test should pin down three things. A failed open either offers the codec search or shows the message, once only. AfterBlank is reached only for the blank file. An exception from the blank file is still only logged.